Writing a pickle image today costs more than it should. Every byte or run of bytes that the context appends takes the output stream's monitor again. Every image also starts in a freshly allocated buffer, even a small one that is trimmed afterwards. We want a writer that builds one whole image on its own thread to append without relocking each time. We want a small image to start in space the caller already has, so that it needs no separate buffer. The output bytes, the growth rules and the bounds errors on overwrite must stay exactly as they are.

In this file, each `write` overload takes `lock_` through a `lock_guard`. It then does its own room check (`count_ == capacity_` for one byte, `n > capacity_ - count_` for a run), calls `ensureRoom`, and stores into `buf_` (by index for one byte, through `buf_.get()` for a run). `overwrite` checks the source range. It then checks the target range itself: `len >= 0`, `beginOffset <= capacity_ - len`, and `beginOffset >= 0` unless `len` is 0. Only then does it `memmove`. So the append and overwrite logic exists only inside the locked public entry points. A caller that already holds the monitor for a whole image has no way to append without taking it again.

My plan is to move those bodies into held variants on the stream, `appendHeld` and `overwriteHeld`. The public methods keep the lock and delegate to them. The context, once it holds the monitor for the length of one image, calls the same code directly. I prefer this to copying the room checks into the context, because one copy of the bounds logic cannot drift. The target check in `overwrite` moves along with it. I keep the out-of-bounds throw in an out-of-line `throwOutside`, probably so the inlined held path stays small. `sourceOk` stays in `overwrite`, since only that method knows the `ByteArray` and its offset.

Starting in borrowed space means `buf_` can no longer be an owning smart pointer. It becomes a plain pointer, and `writeWithPrefix` drops `.get()`. The new constructor takes a scratch pointer and a capacity and forwards them to the base class. The base class has to remember that this buffer is borrowed. It must never free it when growing, and it must copy out of it on detach. After a detach the capacity must be 0, so the next write starts on a buffer the stream owns. The existing bounds in `writeWithPrefix` (the `INT32_MAX` check before `ensureRoom`) stay as they are.

Tests should pin several things. Plain `write` and `overwrite` must produce the same bytes as before. `overwrite` must still throw `IndexOutOfBoundsException` for a negative `beginOffset` with nonzero length, for a target end past capacity, and for a bad source. A zero-length overwrite at any offset up to the capacity, negative ones included, must be accepted. For a stream on borrowed scratch, tests should cover totals below, at and above the scratch size. They should check that detaching copies the bytes rather than handing out the scratch, and that the sanitizer build sees no free of the scratch.